The money journal entry form and its query form each build the same "资金借贷记录" find dialog by hand. They also each keep a private popup method that only forwards to PickJournalFindValue. Setting up this dialog should live in one shared place, so the two forms cannot drift apart when it changes.

Today TMoneyIntoOutForm and TMoneyIntoOutQueryForm both create a TFindFormDialog in their constructors. Both give it the object name "FindFormDialog", the caption "资金借贷记录", urStandard and the all-data SQL over ORB_INTO_OUT_MONEY_TABLE. Both set PopupWindow to their own findPopup, and that method just calls PickJournalFindValue. The only real difference is where the column list comes from: m_layout.findFields in one form and m_findFields in the other. I'll add a factory next to PickJournalFindValue in the shared helpers. It takes an owner, a parent for the picker, and a std::function that returns the fields. That lets me drop both findPopup members, and the query form's header declaration goes with them.

I'm passing a getter instead of a QList on purpose. The fields are filled after the dialog exists (SeedMoneyFields and buildFields run later, and restoreDefaultLayout reloads them), so a copy taken at construction would go stale. The lambda captures `this`, which is fine because the form owns the dialog. The header needs <functional>. A test should check that each form's dialog keeps the same name, caption and SQL, and that the pick buttons see fields set after construction.